The benchmark's RTF opening and first-key figures are one-shot measurements and are easy to misread. The board and a bare QPlainTextEdit are timed once each. When the benchmark runs alone, only the board gets a large text loaded beforehand. The first space is typed only at the end of the document, and the bare view's leftover layout work may still be running while the board is measured. I want both views to go through the same open-then-type sequence several times, with the first key tested both at the end and at the start. The header comment should also describe what "first key" now means.

Today the rtf part does things in a fixed order. If "keys" is not among the requested parts, it first loads the large text into the board and waits three seconds. It then times a single DocumentFile::load of the RTF into the bare rtfEdit, followed by a single form.OuvrirFichier(rtf) on the board. Finally it loops over the two widgets and, for each one, raises the window, waits 100 ms, presses Ctrl+End and times one space keystroke. Every figure comes from a single sample, and the two views are not treated alike.

I see three problems. First, a single sample is noisy, which is exactly why the rest of the file already uses medians and StartRuns. Second, the board's state before opening depends on whether "keys" ran, so its open time measures different things in different runs. Third, the bare view's layout is probably still running in the event loop when the board is timed, so one view's work can land in the other's figure. On top of that, only the end of the document is exercised. A caret at the start may meet a different amount of unfinished layout, and that case should be reported too.

I will turn the per-widget keystroke into a lambda that takes the target and an atEnd flag. It keeps the raise, activate, 100 ms wait, focus and Ctrl+End or Ctrl+Home, and returns the time of the space press. Around it I will put an outer loop of StartRuns iterations with an inner pass over atEnd true and false. Each pass does the following:
- clear rtfEdit, then time loading the RTF and typing the first key;
- wait a second so the bare view's layout settles before the board is touched;
- always reload the large text into the board and wait again, so the board always changes layout from a text to the RTF;
- time the board's open and its first key.

The results go into lists, reported as median open times plus two key rows, one at the end and one at the start.

I considered reusing keyMedian, but it measures repeated keys at steady state, not the first key after an opening. The first key only exists once per opening, so each sample needs its own fresh open. That is why the document is reopened on every iteration rather than reopened once and typed into many times.

There are a few edge cases. Clearing rtfEdit before each load matters: otherwise the load may replace into a document that is still laying out the previous copy. A failure to load the large text returns 1, as before. The second OuvrirFichier(rtf) result is still unchecked, as it is today. The bare view now goes first in every pass, and the one-second waits are there to keep that ordering from biasing the board.

The file's header comment has to say that the first key comes a tenth of a second after opening and that each view opens the document anew. The row labels change to name the 0.1 s delay and the caret position. Verifying the change means checking two things: all three rows print with plausible medians, and the board's open figure no longer shifts depending on whether "keys" was requested.